The process-info endpoint takes any integer in the request array as a process id. It narrows that integer to an int, so a number too large for 32 bits, or a negative one, can wrap to an unrelated process. That process's details come back for an id nobody asked about. Only integers the kernel could actually give as a process id should name a process. Every other element should be skipped.

Today getProcessInfo walks the parsed array and, for any element whose type is json::IntegerType, pushes element.get_int() into the pids vector. That narrowing is the problem. An id such as our own pid plus 2^32, a negative value that wraps, or an unsigned 64-bit value near the top of the range can all truncate to a real pid, so the reply describes a process the caller never named. Zero and negatives within int are also accepted, though no process listing would match them.

I'll add a small reader, readProcessId. It rejects anything that is not an integer and anything held as uint64, reads the value as int64, and accepts it only within 1 to the largest pid_t. Comparing against numeric_limits<pid_t> is better than hard-coding 32 bits. Skipped elements still count toward kMaxProcessInfoIds, so the 400 for over-long arrays stays as it is. The comment on the handler's declaration needs to say which elements are skipped.

A test should ask for our own pid, then own ± 2^32, the wrapped uint64 value, own with ".0", 0 and -1. Only the plain own pid should be answered.